The section navigator finds its controls by looking up object names under the client area. A renamed or missing widget then fails quietly, as a null lookup or a skipped section. It should be given the window's widgets directly, so that a wiring mistake shows up at compile time, not at run time.

Right now SectionNavigator takes the host and the client widget. In its constructor it walks a table of name strings, kSectionControls, and calls findChild for each name, keeping the ones it finds. Its enter() compares container->objectName() against names::of(...) to pick the section. The passOn lambda fetches the next widget by name again, through child(), and dereferences it without a check. A typo or a dropped objectName silently leaves a section out, or crashes in passOn. The caption label is also fetched by name.

I'll pass in the FormWidgets bundle that the window already builds and keep a copy as m_form. Sections then come straight from its fields, still listed outer ones first. enter() compares pointers, and passOn takes a QWidget*. With that, child() and visible() go away. Any callers of visible() probably need to check the widget from the bundle instead. I am taking the bundle itself rather than adding more name constants, because the other panels (ListsPanel, OperationsPanel, ParamPanel) are moving to the same approach, which lets ObjectNames drop out here. Every entry in the list is now pushed without a null check, so the bundle has to be fully populated before the navigator is constructed. A test should check that focus entering each group sets the right ActiveSection, and that a closed list passes the focus on.